A capital I that OCR misreads as "l", "|" or "T" gets fixed only when the Latin model read the line. Lines read by another script's model are left broken. So are contractions written with a typographic apostrophe ("T’ve"). Both cases should be repaired wherever the result is a real English word.

Today the Worker runs mend_capital_i only when `script == Script::Latin`, and it checks candidate words against the same `api` that did the recognition. When another model reads English text, as happens in mixed or misdetected lines, the misread I is never mended. Simply dropping the script check would not work, because the other model's IsValidWord knows nothing about English words. So I gate the mend on whether the text has CJK characters, using `Census(reading.text).cjk() == 0`. The validity check then goes to the Latin engine, `engines[index_of(Script::Latin)]`. That engine may not be loaded. In that case the predicate returns false, so no word counts as valid and nothing is mended; it should not dereference null.

Separately, is_contraction_of_i only accepts an ASCII `'` at index 1. It needs to accept U+2019 as well, which is three bytes in UTF-8, so the rest of the word has to start after whichever apostrophe matched. The old `word.size() < 3` guard goes away. `compare(1, ...)` throws on an empty string, so I keep an empty check first. A test should pin "T\u2019ve seen it" becoming "I\u2019ve seen it".